A package exported right after opening a project can be incomplete without anyone being told. Models still converting, or that failed to convert, are written into the document as saved, but their files are not copied, even when those files sit on disk. The recipient gets a project that points at files the package does not contain. Those models should travel like any other whenever their file can be found. Any model whose file cannot be found should be left out, and the user should be told by name in the confirmation. Separately, opening a package should first offer to deal with unsaved changes instead of discarding the current project outright.

Today `generarPaquete` builds a matrix of booleans, one per model, from `esModeloPendiente`, and passes it to `exportarPaquete`. On the other side, `asignarCopias` skips every model marked pending: no copy, document entry left as saved. The result is an optional error, so success carries no information. The dialog always says the file is ready to share, even when some models are not in it. A bool can only say "skip this one". It cannot say where the open found the file, so nothing downstream can copy it.

I want to replace the matrix with a list of pending models, each holding its discipline index, model index and candidate paths. `modelosPendientesPaquete` builds that list from the federation's `modeloPendiente` entries. It takes the path where the open found the file first, then the saved absolute path, without blanks or duplicates. In `asignarCopias`, a pending model whose candidate path is an existing file gets that path as its `rutaAbsoluta` and is then copied normally. If no candidate exists, its `rutaRelativa` has to be reset. Otherwise the receiver might resolve that relative path to another model's copy inside `modelos/`. The model is also recorded as omitted, with discipline key, name and the path that was not found: the saved absolute path, else the relative one, else the first candidate. A model with no path at all is not named, since it never had a file. `exportarPaquete` then returns a variant of an exported result carrying `omitidos` or an `ErrorPaquete`. Stuffing omissions into the error would turn a usable package into a failure.

On the view side, the main-queue lambda moves the variant in and uses `get_if` for the error branch. After that it reads `omitidos`. If the list is empty it keeps the information alert with the existing text. If not, it shows a warning whose main text says some models are missing, with informative text from `textoModelosOmitidos`. I still need to write that function and check its wording. The header has to pull in `EstadoFederacion.h` for `TablaEspecialidades` and declare the new structs. `ModeloOmitido` needs equality for tests.

`importarPaquete` currently opens the file selector directly, which can replace a project with unsaved work. I'll split it. The public slot keeps the guard on `selectorAbrirPaquete_` and `paqueteEnCurso`, then goes through `antesDeDescartarProyecto`. The callback calls a new `presentarSelectorAbrirPaquete`, which repeats the guard because state may change while the save prompt is up.

Tests should pin down the outcomes. A converted model is copied. A converting model found at its saved path is copied. A failed model whose saved path is on another machine, but which was found elsewhere, is copied from the found path. A pending model whose file is gone appears in `omitidos` with its saved path, and its `rutaRelativa` is cleared. The existing archive test should now expect exactly one omitted entry for MEP "Pendiente".